Keyboard navigation and the depth-of-field keys are tied to single process-wide state: one key query, one camera, one guided tour and one set of focal depth, focal length and f-stop values, all advanced by the global frame delta. That rules out a second view, such as a cube-map face or another window, that has its own camera, tour, filter values and time step and reacts to its own keys. The input handling should work on whichever view it is given, with the same key bindings and stepping. Existing callers that use the default view must keep working unchanged.

Today the input code reads everything from globals. A file-scope `std::function<bool(int)> keyHeld` is wrapped by a local `held()` that treats an unset query as "nothing held". `steer` takes a move of the form `void(*)()`, calls it, and then clears the global `tourMode`. `processInput()` maps the held keys to those moves. `onKey(int, int)` ignores both arguments, polls F1–F6 to scale the globals `focalDepth`, `focalLength` and `fstop` from `render/filterParameters.h` up or down by 1.1, and on P sets the globals `tourStep = -1` and `tourMode = true`. The camera moves themselves act on a global `camera` and read `deltaTime` from the frame clock.

The reason a second view is impossible is that no part of this chain takes its state as input. A cube-map face or a second window could only move its camera by swapping out the globals around each call. That is fragile, and it also leaves the tour and filter values shared. The camera code is already gaining overloads that take a `Camera&` and a `double dt`, so the input side should pass through the camera it was handed and the step it was given, and not fall back to globals.

I will change `processInput` to take a keyboard, a camera, a tour and a `dt`, and `onKey` to take a keyboard, the filter settings and a tour. The key query moves into a small keyboard struct whose `held` method keeps the rule that an unset query holds nothing. `steer` forwards the camera and `dt` to the move and clears `tour.mode`. The filter table points into the settings object it receives, and the print helper reads from that object. I considered a setter that swaps a "current view" in place of explicit parameters. I am not doing that, because it would keep hidden coupling and make tests order-dependent. The old zero-argument `processInput()`, `onKey(int, int)` and the `keyHeld` name stay in the header as thin forwards to a default keyboard, view and tour, using the clock's `deltaTime`. Their definitions need a home next to the default view, probably wherever `navigation/view.h` puts the default objects, and I still need to check that placement.

Behaviour has to stay the same key for key. Only Left Alt and Left Ctrl are modifiers. With Alt, A and D orbit, W and S orbit vertically, and R and F rise and sink. Ctrl suppresses A for both strafing left and orbiting left. Several held keys still each fire their own move in the same frame. The scaling still goes through double and stores as float, so a press followed by its inverse returns to the same value. P still sets step -1 so that the next frame restarts the timing. `onKey` still polls, so a held F key steps again on any key event, and the header comment should say that key and action are not needed.

Other code has to follow. The header needs forward declarations of `Camera`, `FilterSettings` and `Tour`. The include of `filterParameters.h` gives way to the view header, which probably defines `FilterSettings`. The tour file loses its `tourMode`, `tourStep` and `tourStepStart` globals in favour of a struct, and each of its helpers such as `setPose` takes the camera. Every caller of the old globals, including the application's key callback and render loop, still needs checking.

Tests should pin down that a keyboard with no query moves nothing, and that driving one camera and tour leaves the default camera and tour untouched. The modifier combinations should map to the same moves as before. An F-key step should scale only the settings object that was passed in, and P should set that tour's step to -1 and its mode to true. The camera test already compares each own-camera move over a given step with the shared one over `deltaTime`, and the input tests should do the same for these calls.